Code elements (barcodes and 2D codes) only have their copy-number placeholders filled in. During a data merge they need to encode the current record's field values, just as text elements do. Otherwise every merged label prints the same code. Codes that cannot be printed for a particular record must still be rejected before printing.

Right now PlanCode builds the symbol from ExpandPlaceholders(E.Text, CopyNo). CodeProblem and CheckCodesPrintable only pass CopyNo through, so a code has no way to see a merge record. Text rendering is moving to ExpandElementText with an optional TMergeRecord. Codes should expand their text through that same path so that the fields of both kinds of element resolve identically. I'll add an optional const TMergeRecord* Record to the three declarations, defaulting to nullptr, which is how RenderTo, RenderBitmap and RenderMono take it. Existing callers without a merge then compile unchanged. A record is not an ordinary fill-in, so I'm keeping it as a parameter rather than making it global state.

The header's comment needs to say that fields are filled from the record. DrawCodeElement and DrawElement have to forward the record too. Whether the print path passes each record to CheckCodesPrintable still needs a look. Tests should cover three things. First, a code whose field value differs per record should produce different symbols. Second, a record value the symbology cannot hold should raise "Code ungültig: …". Third, a null record should give the same result as the old behaviour.